Case-insensitive name and keyword matching is done by several small private helpers across the engine, the settings code and the import checks, and they do not agree. Some fold only ASCII letters, one relies on the platform's strcasecmp or locale-dependent toupper, one uses the Windows-1252 table, and the one used for text-to-field conversion only works if its second argument is already upper case. The same comparison should follow one case rule everywhere in the engine, the same rule the engine already uses for upper-casing text. Typed values such as "yes", "True" or "current_date" must keep being accepted.

In this file `Trim` strips spaces, and `EqualsIgnoreCase` compares the trimmed input against a fixed word. It first checks that the lengths match. It then upper-cases only the bytes 'a' to 'z' of the first argument by subtracting 32 and compares each one to the second argument unchanged. The comment says the second argument is "given in upper case", so the helper is one-sided. `TextToFieldValue` relies on it for the boolean words in `kTrue` and `kFalse`, and for CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP in the date, time and timestamp branches.

The trouble is that each module grew its own copy of this idea. The settings code lowers 'A' to 'Z' on both sides. The filter tokenizer has `AsciiUpper`. The data directory calls `::strcasecmp` and builds its key with `std::toupper`, which depends on the locale. The table field check folds through `UpperChar1252`. Names that differ only in the case of an accented letter therefore match in some places and not in others. I want one symmetric comparison beside `UpperChar1252`, driven by the same `kUpper` table that `OSUpperString` uses, plus a `NameKey` that builds a folded key, and every module should call those.

I could keep a private ASCII helper here, since all the words are ASCII, or fall back to `strcasecmp`. But a private helper is exactly the duplication I am removing, and `strcasecmp` brings in a platform header and locale behaviour. A comparison that folds both sides also drops the hidden rule that the caller must pass an upper-case literal.

For this file the change is mostly mechanical. I include the collation header, delete `EqualsIgnoreCase`, and call the shared function at each site, keeping the order of the timestamp branches as it is. A length mismatch still returns false, so empty input, or text like "CURRENT_DATEX", still falls through to normal parsing. The one real difference is that bytes above ASCII are now folded through `kUpper`. I need to check in that table that no non-ASCII byte folds onto an ASCII letter, digit or underscore. If one did, some input would newly count as a keyword. Elsewhere, the settings lookups, `IsKeyword`, `GetTableFileNames`, `KeyOf` and `CheckFields` switch to the shared functions in the same way.

Tests should pin down that "true", "Yes", "t", "0" and " no " (trimmed) convert to the right boolean, and that an unknown word fails. "current_timestamp", "Current_Date" and "current_time" should reach the clock path in a timestamp field. For the shared function, mixed-case ASCII should match in either argument order, an accented lower-case and upper-case pair from the 1252 table should compare equal, strings of different lengths should never match, and `NameKey` should agree with it.